The window benchmarks time loading a 1,000-dependency project in the main window, but they say nothing about how the command-line exporter performs on the same project. A user who wants a CSV has two routes: open the project in the window, or run corvane-export. Right now nobody can say whether the exporter is quicker or slower than the window's Load, or by how much. I want the benchmark run to also time corvane-export writing that same project to CSV, end to end as a user would see it. At the end, the run should print a one-line comparison with the window's Load time.

The benchmark program currently initialises the application, destroys its forms, then calls benchmark::RunSpecifiedBenchmarks with the default reporter. Among its cases, BM_LoadProject1000 times Load of the 1,000-dependency file that ThousandFile() provides. Nothing runs the exporter, so the one question worth asking, whether the exporter costs about the same as Load, cannot be answered from one run.

The exporter is a separate program, so I should time it as a separate process. That gives the honest number: process start, reading the file, writing the CSV and exit. Calling the export code in-process would leave out start-up, and start-up is part of what a user waits for. I will use posix_spawn with the path in CORVANE_EXPORT_PROGRAM, pass the same ThousandFile() path plus "--csv" and a file under /tmp, and waitpid for the child. I mark the benchmark UseRealTime, because the CPU time of the parent process would be close to nothing while it waits. If the spawn fails, the wait returns some other pid, or the child exits abnormally or with a non-zero status, I call SkipWithError and stop, so a broken exporter never shows up as a fast one. After the loop I remove the CSV. This needs <spawn.h>, <sys/wait.h>, and `environ` for the child's environment. CORVANE_EXPORT_PROGRAM is probably a compile definition that still has to be added in the build, along with a dependency so the exporter is built before the benchmark.

For the comparison I wrap the console reporter rather than replace it. A subclass of benchmark::ConsoleReporter forwards ReportRuns and then records GetAdjustedRealTime for each run, keyed by benchmark_name(). It keeps only iteration runs that have iterations and no error, so aggregates and skipped runs do not overwrite the values. The adjusted time is in each benchmark's own unit, and both benchmarks use milliseconds, so the ratio holds. Because UseRealTime is set, the exporter's run is named "BM_ExportCsv1000/real_time", while Load stays plain "BM_LoadProject1000"; the lookups have to use exactly those names.

Edge cases: a benchmark filter may leave out one or both cases, and the exporter case may fail. The printed summary therefore appears only when both entries exist and Load is greater than zero, which also avoids dividing by zero. With repetitions, each iteration run overwrites the last one, so the figure is the last repetition, which is good enough for a rough ratio. Load's real time is compared against the exporter's real time, and the message says so.

To check it, I run the binary and confirm the exporter case reports a time and does not skip, and that the CSV it leaves behind is removed. I also run with a filter that excludes one case and confirm no summary line is printed. If the exporter path is wrong, the case should report "corvane-export failed" instead of a time.